When a menu, box or requester of the map builder's UI toolkit is open, the keys it handles still show up in the key state the program polls. A cursor key used to walk a menu also scrolls the map behind it. While the toolkit has the keyboard, the map should not react to those keys.

Today the event queue's Push stores each window event together with a TakeInputSnapshot of the keys and buttons at that moment. Opening and closing a menu or modal box causes repaints, and those events queue with whatever keys are down. Polls made around them then see the cursor keys the menu is consuming, so the map scrolls. The fltk dispatcher already leaves keys alone when Fl::modal or Fl::grab is set. But the snapshot path has no such check, and each backend knows this differently: Win32 uses inMenuLoop and boxesOpen, fltk uses grab and modal, and the test toolkit needs its own flag. So I declare one ToolkitHasKeys in the shared header, next to InputNow. Each backend answers it, and the fltk dispatcher reuses it.

In the shared state I keep the snapshot of the last event queued while the program still had the keys. While the toolkit has them, Push copies only that snapshot's keys into the new one. Buttons and the rest stay live. A test should open a menu in the test toolkit, press a key, queue an event, and check that the snapshot carries the earlier keys.